Reading an amount a user typed into a box, such as "$ 42,000.00" or "12 %", currently means building a cleaned copy of the text with the currency characters taken out and then parsing that copy. The validation code does this for every amount box, and it costs an allocation and a copy each time. We want amounts read straight from the box's text, with no copy. The result must match exactly what reading the cleaned text gives today, including for texts that contain NULs and for very long texts.

Today the form code calls a helper, cleaned, which copies the box text and runs RemoveCurrencyChars over it. It then passes the copy to NumberValue, and NumberValue stops at the first NUL through UntilNul. I plan to split parsing into ReadNumber, which writes into an out-parameter, and an amount reader that works in place. NumberValue and a new AmountValue become thin inline optional wrappers.

The amount reader skips currency characters as it goes and keeps the rest in a small fixed stack buffer. It stops at the first NUL, because RemoveCurrencyChars keeps NULs and ReadNumber would stop there anyway. That stop has to hold whether the NUL comes before or after the digits. If the kept characters fill the buffer, I fall back to the old route of cleaning a copy and reading it. So long inputs stay correct, and only the common short case skips the copy. I keep this fallback instead of sizing the buffer by guesswork, because a long run of digits is still valid text for the number reader.

The test should compare AmountValue(t) directly with NumberValue of the text after RemoveCurrencyChars, over a spread of inputs. Those include empty text, "$" alone, "(12)", a leading "-$", tabs, embedded and leading NULs, "1 2" (the blank removed, giving 12), exponent text beyond the double range, and texts long enough to reach the fallback. The long ones are a padded amount (whose blanks are skipped, so it never reaches the fallback), 81 digits, and the same digits with a prefix. It should also pin a few literal values.